When playing as a human, once a piece is selected, clicking a different piece that can also move does nothing. To switch, the player must first cancel the selection. Clicking another movable piece should move the selection to it directly, as players expect in board UIs.

Right now click() ignores any square whose entry in b->marks is zero. After a piece is selected, the marks are its destinations, as set by markDestinations, and probably the selected square itself. So a click on another of the player's pieces that isn't a destination gets dropped. The check only looks at marks and never at whether the clicked square could start a legal move. I'll add a small helper that scans game->moves() for a move whose from equals the single-bit set for that square. A click counts as a reselect when a piece is already selected, the square is unmarked, and the helper returns true.

On a reselect I redraw the current position so the old destination marks go away. Then I go through the same path as a first selection, resetting preview.from and preview.after and marking the new destinations. Clicks on marked squares keep their existing behaviour, so captures and the alternative-cycling logic stay as they are. Tests should check that clicking a second movable piece moves the selection, and that an unmarked square with no moves is still ignored.